Converting large plain-text code lists is slower than it needs to be. A long run of copied lines is scanned from end to end before any of it is copied, so on big inputs the copy reads the run again after it has left the cache. Each repeater's target line is searched for its line break twice. The usual repeater shapes also stage their hex fields through a small buffer before decoding them. I want conversion to go faster on large inputs, with output, line numbering and failure reports exactly as they are today.

Today ConvertPlainText walks the text in place. On a line that starts with anything but 5, 8 or 3, it calls FindCopiedRunEnd across the whole rest of the text, and only then hands that span to output.AppendLines. For a multi-megabyte run, the search streams every byte through the cache and the copy streams them all through again. On a repeater line, ExpandRepeaterCode finds the target line's break to build target_code. It then throws that position away, and when the target starts with 5, 8 or 3 the loop's next turn calls FindLineBreak on the same line again. ReadUsualShapes decodes the address and value with ReadHexDigits<6> and ReadHexDigits<4>, each of which copies its digits into a padded array before loading a word.

For the copy, I let FindCopiedRunEnd take a limit and drive it from a new helper that works in 64 KiB parts. Each part is searched and then appended while it is still warm. The part is the last one if the search stops before the limit or if the limit is the end of the text. Then the run is appended as finished lines and its end is returned. Otherwise the part goes to an unended append, and the search resumes at the limit. I could make one fused pass that searches and copies a block at a time. But that would mix the block-level search with output handling, and a cache-sized part gets most of the gain while keeping the search routine self-contained.

The part boundary is the edge case to watch. FindCopiedRunEnd accepts a CR only at positions below the limit, but it still reads the LF and the next line's first character past the limit. So a run that ends with its CR at limit − 1 is still found in the current part. A limit can also fall between a CR and its LF, or between the LF and the next line's first character. The unended append then has to leave the line open, and the line counter has to count a CR LF that crosses two appends exactly once. I still need to check that OutputText and LineCounter behave that way.

For the target line, I make ExpandRepeaterCode return where the target ends. The loop keeps that position together with target_start, which is end + 2. When start equals target_start, it reuses the stored end instead of calling FindLineBreak again. target_start starts at npos, so nothing matches before the first repeater. A repeater whose target is itself a repeater still works, because the stored values are replaced after the lookup. A target that starts with another character goes through the copy path and simply ignores the stored values. When the repeater is the last line, the NoNextLine failure is still thrown before any of this.

For the hex fields I switch to HexLanes on a word loaded straight from the text. The address is lanes 0 to 5 of the word at offset 2, and the value is lanes 4 to 7 of the word at offset 5. These are the same characters, 2 to 7 and 9 to 12, that the old reads covered, so the bytes touched do not go past index 12. The extra lanes hold the space and other characters, and they are neither checked nor converted. The companion field reader for count and steps moves to the same class, and the line-break searches move to wider blocks.

Tests should cover several things. The output must be byte-identical for runs longer than 64 KiB, including runs whose break, CR or LF falls exactly at a part limit. Line numbers in failure messages after such a split must not change. Cases should include a repeater whose target is a repeater, a repeater followed by a copied line, upper and lower case hex, and invalid characters in each address and value position, with the ignored lanes left free to hold anything.